When a process writing a RIFF file dies mid-write, it leaves behind hidden partial files next to the target, named after the target and that process's pid. Nothing can clean these up later, so the folder slowly fills with leftover `.part` files. Another component, such as a supervisor or the next run, needs a way to remove the temporaries that a known dead process left for a given target path. The naming scheme must stay as it is.

Right now `CreateTemporaryFile` builds each candidate name inline: a dot, the base name, ".part-", the current pid, a dash, then the attempt number. It tries up to `kTemporaryNameAttempts` of them and opens each with O_EXCL. That scheme exists only inside this loop. If anything else tries to rebuild the names, the copies can drift apart. So I'll move the prefix into one helper, `TemporaryNamePrefix(baseName, pid)`. Both creation and the new cleanup will use it, and creation passes `getpid()` cast to int.

The cleanup function takes the target path and a pid. It splits the path into folder and filename, and falls back to "." when the parent path is empty so that bare filenames work. It then unlinks every attempt index from 0 up to the same `kTemporaryNameAttempts` bound. I'd rather recompute the bounded set of names than scan the directory and match the prefix. The set is small and exact. It can't catch files from a different pid or base name that happen to share a prefix, and it needs no directory iteration. Unlink failures, mostly missing files, are ignored on purpose. The function also has to be declared in the header. That part still needs a look, as does where callers pass in the dead pid. A test should check two things. After creating temporaries under a pid, cleanup for that pid removes them. Files belonging to another pid, and the target itself, stay put.